When the viewer asks its separate reader process for a drawing, every large array of that drawing is written in full into the shared result memory, and the viewer then decodes it into its own copy. For big drawings this costs an extra full copy and extra memory. Where the viewer is able to read the reader's memory directly, it should take the large arrays from there. Where it cannot, reading should keep working exactly as it does today.

This header sets out the protocol between the viewer and its reader. A request is a mode and a path sent over the descriptor-3 socket. The result goes into the shared memory of descriptor 4, and the reader answers with its 8-byte size. The one-byte kReaderReady tells that the reader has started, and the time bound of a read counts from that byte. There are only three modes: drawing, layers and layers-over. So a drawing's arrays always travel inline through the shared memory.

To let the viewer copy the arrays out of the reader's memory, probably with process_vm_readv since the caller pulls in sys/uio.h, I need three additions. First, a drawing mode in which the encoder writes where the arrays stand rather than the arrays themselves. Second, a "taken" message with no answer, which frees the reader to reuse that room; until it arrives, or until the next request, the reader keeps the last drawing unchanged. Third, a way to know beforehand whether the copy is allowed at all, since the system may forbid it. I would rather learn this once at start than fail in the middle of a read. So after the ready byte the reader sends the address of a fixed 64-bit value, kReaderProbe, which needs cstdint. The viewer tries to read that value and compares it, and if this fails it uses the plain drawing mode. A reader that dies before "taken" is harmless, because a new one starts afresh. Tests should pin down three things: the "apart" encoding is smaller, it decodes into the same drawing through a fetch, and it does not decode without one.